The GUI tests each choose their own wait limit. The tip-of-the-day test gives up after 5000 ms. Other tests rely on Qt's default timeouts for window exposure and activation, or on QTRY_VERIFY's built-in limit. On a slow or loaded machine these waits can run out and the tests fail falsely. I want one generous limit that all these waits share.

In the ToolsMenu test, the wait for the tip form to appear passes a hard-coded 5000 ms to qWaitFor. Across the suite the limits are uneven. Some tests pass nothing to qWaitForWindowExposed or qWaitForWindowActive and get Qt's default. Some use QTRY_VERIFY with its own timeout. The quit-signals test writes 20000 in two places. Under load, a window can take longer to show than the shortest of these limits, so the tests can fail for reasons that have nothing to do with the code under test.

I'll add a shared header, support/time_limit.h, that declares test::kWaitLimitMs. Every test file includes it and passes the constant to each wait. Where QTRY_VERIFY is used, I'll replace it with EXPECT_TRUE around qWaitFor, so that the limit is ours too.

In this file, the qWaitFor result is cast to void and the ASSERT that follows does the check. That stays as it is.

A bigger limit only makes a true failure take longer to report; it doesn't hide one. There is nothing new to test. The existing tests only need to keep passing when the machine is slow.